Entries now arrive from the relay or a peer without the relay sequence, since local-only fields are no longer read off the network. Ingesting such a copy must not erase the relay sequence already stored for that entry, or ordering and sync bookkeeping lose it.

The map-to-entry conversion now builds an entry from the wire fields only. It no longer reads server_seq or server_sequence, so every incoming copy has an empty serverSeq. The ingest test in EntryStoreTest covers what a copy may and may not change against a stored entry. That stored entry has sequenceNumber 5 but no serverSeq, so nothing checks whether an empty incoming serverSeq overwrites a stored one. The "relay state and sequence are taken" case only covers a copy that carries a value (77).

I give the stored entry serverSeq 5 so every case runs against a real stored value. I add a case that resets the copy's serverSeq and expects 5 to survive, while the existing case still expects 77 to win. I still need to look at the ingest merge. If it assigns the incoming serverSeq unconditionally, it has to take it only when present.